The Terminal button in the main control dialog does nothing today, because its handler is an empty stub. Clicking it should open a terminal window where the operator can type commands to the camera and see the replies. The window should close cleanly with the main dialog.

Today CCtrlToolDlg::OnTerminal is empty. OnDestroy carries a comment saying the Terminal and LUT editor windows will be destroyed there once they exist. The header already holds members for the communication dialog and panel. It has nothing for a terminal, so nothing owns one. I add a forward declaration of CTerminalDialog, a raw m_terminal member that starts as nullptr, and a const Terminal() accessor. The member is a raw pointer rather than a unique_ptr because, like m_communicationDialog, it is created with the main dialog as its Qt parent. The accessor lets the screenshot tooling reach the terminal's command edit and OnSend.

OnInitDialog creates the terminal window. OnTerminal creates it again if HasWindow() reports none, then calls ShowNormal, so the terminal appears on the first click whatever state it is in. OnDestroy calls DestroyWindow after the serial link closes. A test should check that clicking shows the terminal and that a typed line sent through it gets an answer. The screenshot path with VELA_SCREENSHOT_TERMINAL exercises the opening and the sending, but checks no answer.